Several C++ sources, including the Python binding layer for worktree bindings and validation options, no longer match what the project's clang-format produces. Running the formatter rewrites long initializer lists, template argument wrapping and call continuations, so every formatting check or local format-on-save brings up unrelated whitespace churn. The sources should be brought in line with the formatter's current output across the tree, with no change in behaviour, so that format checks pass cleanly and future diffs show only real edits.

In this file, the code is already correct. The trouble is only layout. `to_python` builds its `texts` array of name and field pairs packed two per line in aligned columns. The `Constructor` aliases in `WorktreeBindingClass` and `BindingValidationOptionsClass` break their `ClassConstructor` template arguments in different ways. The `infrastructure::validate_binding` call in `validate_binding` puts `check_git.value` and the options fallback on one continuation line. The formatter now wants each pair on its own line, wraps the two aliases differently from each other, and splits that last argument onto its own line. The other files in this pass show the same kind of drift: one-line `if`/`else` chains are split, single-statement functions are joined onto one line, and concept `requires` bodies are expanded. So the cause is probably a changed formatter version or configuration, not anything in the code itself.

I will run clang-format over the affected files and keep its output as is. I will not hand-tune the layout or wrap these regions in format-off guards. Guards would only preserve a style the tool rejects and make the next formatting pass inconsistent. Keeping the tool's output means the format check stays the single source of truth.

Edge cases. The string literals inside `ClassConstructor` and `module_function` are the signatures presented to Python, likely as docstrings. They must stay byte-identical: only the break points around them move, and the adjacent literal pieces must concatenate to the same text as before. The same applies to the `texts` array: its order and keys stay exactly the same, because `to_python` builds the dict from them. In the split `if`/`else` chains elsewhere, the branches keep the same bodies and pairing, so no dangling-else meaning changes. Any other files the formatter touches in this pass need the same scrutiny, and the formatter configuration itself probably needs a look to confirm which version the checks run.

No new tests are needed, since nothing observable changes. The check is that running the formatter in check mode over the tree reports no differences, and that the existing binding tests still pass. It is worth pinning down that the constructor signatures exposed to Python read the same as before, and that the dict returned for a binding still has the same seven string keys.